Parts of the test code break from the project's usual layout. Some switch cases put the label and the statement on one line. An if/else sits entirely on one line. One return expression runs past the line width the project uses elsewhere. Related files show the same mix. Each case label, statement and branch should get its own line, and the overlong line should wrap the way the rest of the code does. Behaviour must not change. Uniform formatting keeps diffs small and lets readers scan the randomized test logic easily.

In the compressed bitmap test, the helper that fills a chunk builds a slot list. A switch on rng_() % 3 then either leaves that list alone, reverses it, or shuffles it, and all three cases are written compactly on single lines. The random-operations test case does the same when it picks among fill, thin, hover and scatter. Its inner loop uses a one-line if/else to choose between set and clear. members_in returns a std::distance over the model's lower_bound and upper_bound in one long expression, and that line is wider than its neighbours.

This is a layout problem only. The fix follows what the project's other sources probably expect: each case label on its own line, case 0 and case 1 stacked so they fall through, the body indented underneath, and each break kept exactly where it is. The default branches have no break today and get none. The if/else is split across lines without adding braces. I could wrap members_in's call at different points, but I break after the cast's opening parenthesis so the distance call stays whole. The other files touched at the same time show the same style, with longer lines joined and line breaks placed to fit the width. So this is one consistent reformat, not a local preference.

The main risk is a change in meaning. I need to confirm that case 0 and case 1 still share the fill call and that no break moves. I also need to keep the RNG draw order identical: rng() for the region and chunk, then the switch, then the operation arguments. That order decides the operation sequence for a given seed. No new test is needed. The existing randomized test, with its run.check() against the std::set model, should pass unchanged.